When someone types a number with a thousands point, such as "1.025" for plot pixels in the config dialog, the entry is not handled as a German user probably means it. The dialog should ask whether it means 1025. On Ja it should take the whole number, and on Nein it should stay open with nothing taken.

The other dialogs are getting the same treatment: the stress dialog, the search dialog and the material form all ask "1.200 als 1200 verstehen?" when OK is pressed. The config dialog's pixel field Edit_x should behave the same way. On Nein the dialog must not be accepted and settings.plotWidth must stay 0. On Ja the field is rewritten to "1025" and the value is stored. The stored width is one less than what is shown, 1024 for a displayed 1025. That is the existing shown-plus-one convention, and the test should pin it so the rewriting does not disturb it.

The question should probably come from the shared prompts and number-parsing path the other dialogs use, not from a check written only for this dialog. That keeps the wording and the Ja/Nein button order identical. The config dialog probably already holds a backend for prompts, because the refused-number test exists. I still need to check how it is wired. The test scripts button 1 and then button 0. It checks that no acceptance happens in between and that the last event's text is the question.